Finding the related memos for a memo is slow when one of its tags sits on most of the memos in a long list. Today every position carrying any of the memo's keys is collected, sorted and deduplicated, so a common tag costs work that grows with the whole list, even though only a handful of same-tag memos are ever shown. The results should stay exactly as they are now: the same memos, in list order, skipping deleted, excluded and already-seen ones. The cost should stay small however widespread a tag is.

Right now `RelatedIndex::fill` walks every key, finds its position list in `byKey_`, and appends that whole list to one vector. It then sorts the vector, removes duplicates, and walks it until `out.sameTag` reaches `RelatedMemos::kSameTagLimit`. For a tag that almost every dot carries, the copy and the sort both cover nearly the entire list, yet the loop stops after a few entries. That work is wasted, and it grows with the list.

Each key's position list is already ascending, so I can merge the lists lazily instead of building them all up front. I keep a `std::span` per key that is found. On each step I take the smallest front across the spans and advance every span whose front equals it, which drops duplicates across keys. I stop once the limit is reached or every span is empty, and I use a max-size sentinel for the empty case. A heap would be overkill: a memo has few keys, so a linear scan over the spans for each pick is cheap. Candidates that are seen, deleted or excluded are skipped as before, and skipping still advances the spans, so the loop ends. Empty keys give no spans and the loop breaks at once. That makes the old `!keys.empty()` guard unneeded, and the day-of lookup that follows runs as before.

This rests on the ascending order of `byKey_`'s lists. I need to check where they are built to be sure they are kept sorted, probably by being filled in list order. A test should pin down that the output matches the old sort-and-unique result. The cases to cover are overlapping keys, skipped candidates ahead of valid ones, and a tag on every dot with the limit hit early.